When a journal is read with several requests in flight over Modbus TCP and the gateway can only serve one at a time, reading quietly falls back to one request at a time. The line diagnosis says nothing about it. The user should be told why this happened, that no records were lost, and which window setting was remembered.

The line diagnosis has a cause enum and one tally per fault kind. There are tallies for stray noise, answers from other transactions, closed connections and late answers, and each one becomes a finding in CollectLineFaults. The new window events carry a fallback flag and a closed flag, but nothing counts them, so the diagnosis cannot explain the drop to one request at a time. I am adding a OneAtATime cause. In the header I am adding a m_fallback tally next to m_closed, plus a bool m_fallbackClosed that remembers whether the gateway closed the connection or just left requests unanswered.

OnFrame will handle the Window kind. It tallies the event only when it carries WindowFallback, and it sets m_fallbackClosed from WindowClosed. That means the last fallback decides the wording, which is fine because a run probably falls back only once. CollectLineFaults then reports the finding ahead of the closed-connection one, so a close caused by the fallback reads as the gateway's limit. I would rather give this its own cause than fold it into Closed, because the advice is different: reading continued, nothing was lost, and window 1 was remembered (TcpWindow, --tcp-window). A test should check both wordings against a Queue gateway model.